Decoding a player's name from its record is written inline in the player-list code, with a hard-coded 32 as the name's length bound. Other windows that want to show a player's name have to repeat that decoding. Wanted: one shared way to get a player's display name, bounded by the record's actual name field.

FillPlayerList builds each list entry by wrapping player.name in a QByteArray of length strnlen(player.name, 32) and decoding that from Shift-JIS. The 32 is a literal that only matches BAVOLTA_AI_DESC's name field by convention. If the field size ever differs, strnlen could read past it or cut the name short. Other code that shows player names has to copy the same expression and the same magic number.

I'll give the decoding a function of its own in the list code and declare it in the header next to FillPlayerList, so other windows can call it. Its bound will be sizeof player.name, which follows the record's layout. A name that fills the whole field with no terminator still stops at the field's end. The human's short record, "人間" copied into a zeroed record, decodes the same as before. A test should check that a full-width unterminated name is read to exactly the field size, and that the Shift-JIS bytes decode to the expected text. Callers elsewhere that still decode names by hand probably need a look.